Every time a button that shows an icon symbol repaints, it re-fits the font size, measures the glyph and draws the symbol again. For colour emoji this is slow, because the picture is decoded at each measure. Hover and fade repaints should reuse that work while the symbol, font, icon box and colour stay the same. The result must look the same as before.

Right now DrawIcon builds a fresh TCanvas on every paint. It calls FitFontSize in that plain canvas against L.IW and L.IH, measures the icon text with TextExtent, and then does TextOut. A fade runs many paints in a row, so all of this repeats even though nothing about the symbol has changed. I'll keep the last result in a private struct held through a unique_ptr, so the header only needs a forward declaration. The cache keys on text, font name and box size for the fitted size and extent. The drawn glyph is keyed separately on colour, because the colour changes with hover and disabled state while the size does not.

The glyph goes onto a transparent bitmap with a margin around its cell, since ink can reach past the extent. The cached bitmap is then drawn at IX and IY less the margin, so the symbol's cell lands where it did before. Empty text skips rendering. A test should compare the new output against a plain TextOut reference within a small tolerance. It should also check that changing the symbol redraws, and that a disabled button stays grey.